Yes/No (Boolean) columns are empty (NULL) until someone sets them, so rows that already exist when the column is added, and new rows that skip it, neither read as "No" nor match a filter for false. A Yes/No field should be No until it is set, as users expect.

Right now `typeWord` maps `coltype::Boolean` to a bare `YESNO` with no default. So a row inserted without that column gets NULL, and rows that already exist when `addColumn` adds the column do too. NULL neither reads back as a Boolean "Falsch" nor satisfies `Neu = ?` bound to false. The simplest cure is to build the default into the type word itself, `YESNO DEFAULT 0`. Then every path that uses `typeWord` gets it: creating a table, adding a column (existing rows take the default), and changing a column's type. Backfilling with an UPDATE would only cover the add-column path.

The catch is `setColumnType`. It rebuilds each column's definition and appends the old `c.defaultValue` after the new type word. For the target column, that could leave two DEFAULT clauses. So when the column is the target and its new type word already carries " DEFAULT ", I drop the old default and let the new one win. Other columns keep theirs. The test adds a Boolean column after one row exists, then inserts another row. It checks that both rows read as Boolean "Falsch", for the preexisting `Aktiv` and the new `Neu` alike, and that counting `Neu = false` finds 2.